In the CubeSource test RecordsetRowsInViewBecomeTheCubesColumns, the table of sample rows packs two rows onto each source line. That makes the fixture harder to scan and its diffs noisier. The rows should be laid out one per line, and the test's behaviour must stay the same.

The test builds a `lines` array of `Line` structs, each holding a buyer, a date and a summa as C strings. The array's initializer currently puts two entries on each source line: B1 with 2014-02-03, then B2, then B1 with 2014-03-01, then B3. The loop then adds each entry to `rs` through AddNew and sets fields such as "Buyer". With pairs of rows sharing a line, it is harder to see at a glance which buyer goes with which date and amount. It also means that editing one row touches its neighbour's line too. This is a layout problem only, probably coming from how the formatter wrapped the braced list.

I will give each of the four rows its own line, aligned under the first brace. The values and their order must not change, so that the recordset contents and the test's assertions stay exactly as they are. No other code needs to change, and no new test is needed. The existing test still passing is enough to confirm the reformat changes nothing.